Saving a notebook with Save and with Save As goes through two separate, nearly identical copies of the same routine: status messages, wait cursor, flushing the open note's edits, writing the file, and refreshing command states. The two can drift apart. Both paths should share one save behaviour so they always act the same way.

Right now SaveBook and SaveBookAs each set "Saving NoteBook...", take a WaitCursor, call SaveText on the edit pane when m_pActiveNote is set, call m_pNoteBook->WriteFile, then set "Ready" and call UpdateCommandStates. The only difference is where the path comes from. SaveBook takes it from the notebook's stored path and falls back to SaveBookAs when there is none. SaveBookAs takes it from the file dialog and bails out with false on an empty result. I'll move the shared body into a private WriteBook(const std::string&) member, declared in the header next to NewBook. SaveBook then passes GetPath().GetPath(), and SaveBookAs returns false for an empty dialog result and otherwise returns WriteBook of path.toStdString().

I'm keeping the dialog and the path lookup outside the helper. That way cancelling the dialog still touches neither the status bar nor the cursor. The return value stays whatever WriteFile reports, and error reporting remains the writer's job. A test should check three things: both commands flush unsaved typing before writing, a cancelled Save As returns false without writing anything, and a failed write gives false from either command.